Decoding mostly-ASCII documents spends much of its time copying plain ASCII text, because every byte of such a run is checked on its own. Large files in ASCII-compatible encodings should decode noticeably faster. The decoded output, strict-mode behaviour and the place where each run of plain text ends must stay exactly as they are now. Only the speed should change, on every machine the code builds for.

In `decode`, when the encoding is ASCII-compatible, the run of plain ASCII text is found by stepping `i` one byte at a time and looking each byte up in `kPlainAscii`. Then the run is appended to `out.utf8` in one go when `copy` is set. The append is already cheap, so the per-byte scan is the cost. I want to test eight bytes at once. I load them into a `std::uint64_t` with `std::memcpy`, which needs `<cstring>` and tolerates unaligned positions. Then I decide with bit arithmetic whether all eight are plain. The table defines plain as no top bit, not DEL, and below a space only tab, LF or CR. Once the top bits are known clear, adding 0x60 per byte sets a top bit exactly for bytes at or above a space. Adding 1 flags 0x7F. XOR with a repeated character plus 0x7F, inverted, flags equality. None of these carry between bytes. The answer is all-or-nothing per word, so byte order does not matter and no endian branch is needed.

The word loop runs only while `i + 8 <= b.size()`. The existing byte loop stays after it, so it handles the tail and also finds the exact offending byte inside the first word that fails. The run therefore ends where it does now. The risk is disagreement with `makePlainAscii`, so a test should check every byte value, in each of the eight lanes, against `isPlainAscii`. It should also decode runs whose lengths are not multiples of 8, with a non-ASCII, DEL, NUL, 0x1F or 0x80 byte at each offset, and compare the output with the byte-wise result.